When the sync server's push reply leaves out its "processed", "success" or "failed" figures, the sync summary shows counts that do not match what the reply actually settled. An empty result list reads as every bill processed, and results about other bills also skew the counts. The summary should count only the bills that were sent and that the reply settles.

Right now pushPending hands PushReply::read only the number of bills sent. Where the server gives no figures, read falls back to that number for processed, to the size of the accepted set for success, and to zero for failed. So a reply of {"success":true,"data":[]} reports processed=2 for two pending bills, and refused results never count toward failed. The cause is that a bare count cannot tell which results belong to the bills sent. I will pass the list of sent refs itself, both in the isAnswer check and in the final read. Then read can count, for each sent ref, whether it is accepted or refused, and use those tallies as the defaults.

The server's own figures still win whenever it gives them. The fuzz harness needs a ref list in place of 3. The "no figures" test should expect processed=2, success=1, failed=1. An empty reply, or one about ref-other and ref-another, should read processed=0, success=0, failed=0, with refusedCount 0 and both rows still pending.